Several GUI test files each carry their own copy of the same user-simulation steps. These include finding the visible in-place editor of a grid, opening and closing it with F2 and Return, pasting text through the system clipboard, and clicking a cell. The copies drift apart in small ways. Each test also pulls in clipboard and application headers just to paste. In the plan-grid paste test, these steps should come from one shared set of test helpers, so every test drives the grid the same way a user would.

Right now the plan-grid fixture defines its own editor() method. It walks the viewport's QLineEdit children and returns the first visible one, because closed editors linger hidden until they are deleted. The paste test selects the Massnahme cell in row 2, presses F2, and asserts that an editor exists. It then sets the text on QGuiApplication's clipboard, sends Ctrl+A and Ctrl+V to the editor, and checks the editor text. It commits with Return and waits with qWaitFor until plan.isEditorOpen() goes false. The Projektdaten, Stammdaten and StringGrid tests repeat almost the same lookup, click, and open/close code, each in a slightly different shape.

I'm moving to the shared benutzer helpers that the other test files now use. editorOeffnen opens the editor and returns it, einfuegen pastes a given text into a line edit, and editorSchliessen closes the editor and reports whether the grid really left edit mode. In this test I keep the Ctrl+A select-all as an explicit keystroke, so paste still replaces the cell's text as a user would. The local editor() and the QClipboard and QGuiApplication includes go away. The test now keeps the QLineEdit pointer it gets back, rather than searching for it again after each keystroke. That is fine because the editor stays open until editorSchliessen.

The assertions keep their meaning. Pasted line breaks must show up as blanks both in the editor text and in plan.cell while the editor is still open. The editor must close, and this now fails the test through ASSERT_TRUE on the helper's result. After that, the save and reload must keep the row. I still need to check that einfuegen goes through a real paste, via the clipboard or an equivalent path, and doesn't just call setText. Otherwise the test would no longer exercise the editor's paste handling.